Tests find the build's bin folder (sortool, the event library, text resources, sample curves) in different ways. Some honour LUMIDOR_BIN_DIR with different fallbacks, and some have no fallback at all. Discovered tests that lack the variable can break. All tests should locate the bin folder one consistent way.

In this corpus test, builtTotalLoss reads LUMIDOR_BIN_DIR with std::getenv. When the variable is missing, it follows the /proc/self/exe symlink and takes "../bin" beside the test executable. That fallback works only on Linux and depends on where the test binary sits. Other tests each keep their own copy of the same lookup. Some fall back to LUMIDOR_BIN_DIR_DEFAULT, one falls back to LUMIDOR_BUILD_BIN_DIR, and a few fall back to nothing and build paths like "/sortool" from an empty string. The comment in the EventAnalysis death test notes that CTest's discovered tests do not always receive the variable. That is the real cause of the drift.

I'll put the lookup in one shared testsupport header, BinFolder.h. It provides binFolder, plus binFile and sampleFile for the callers that join paths by hand. Then builtTotalLoss just passes testsupport::binFolder() to bindEventAnalysis. Every other copy goes too, including the one in the sortool runner header. I still need to check that every test target defines whatever compile-time default the header relies on. Tests to pin down: the total-loss binding is non-null both with and without LUMIDOR_BIN_DIR set, and the sortool tests still find the executable.